The quoted-converter-name test uses "O&" as the converter name while the type spec in the same declaration is also O. That makes the dump ambiguous and may tie the test to whatever else treats "O&" specially. It should check only that the quotes are kept.

Today QuotedConverterNameKeepsItsQuotes builds a declaration whose converter string is "\"O&\"" next to a type spec of "O". The expected dump "O|x|\"O&\" ; int|\\n" begins with the type spec, then the name, then the quoted converter. The repeated O makes it hard to tell whether the converter column really comes from the quoted string or from the type. "O&" also looks like a format-style converter that other handling may recognise. I would need to check whether anything in the build path treats it specially. If something does, this test would be checking that behaviour rather than plain quote preservation.

I'll switch the converter to "\"v&\"", a name that matches nothing else in the declaration. Both expectations need updating together: the dump string and the converters[0].name.sym.text check on the ParsedHeader. The test should still pin down two things. The dump keeps the literal double quotes around the converter, and the parsed symbol text includes those quotes unchanged. The type spec O, the name x and the ctype int stay as they are.